The measurement lists in the main window (CMJListView, ListView2, ListView4 and the other per-mode lists) are moving away from QTreeWidget to a model-backed view fed from the list store. The trend page test still reads rows through the QTreeWidget item API (topLevelItemCount, topLevelItem(row)->text(col), indexOfTopLevelItem(currentItem())), which a view without items cannot offer. The test has to keep checking the same things through the new list: the row count, the shown heights, and which row becomes current when a trend point is clicked.

The trend test stores three CMJ measurements for one athlete and checks that CMJListView has three top-level items. It then compares the chart's y-values with the trimmed text in column 4 of rows 2 and 0. Finally it clicks the oldest point and expects the current item to be at index 2. All of this goes through QTreeWidgetItem. Once the list becomes a model-backed MeasurementListView, those calls are probably no longer there, so the test will stop compiling even though what it checks is still correct.

The other converted tests use a small helper, ListViewCells. It has rowCount, text(view, row, column), currentRow and selectedRows, and it takes the view as a const QAbstractItemView. I will use the same helper here and not reach into the model or rewrite the checks against the list store. That keeps every test reading the list the same way the user sees it, and the assertions keep their meaning: it is still the displayed cell text that must match the point values after the same trimming. I also need the helper's header and the MeasurementListView header, because the test reads fields of that type on the window.

The checks that go straight to the list store and to Query2 (selectedRow equal to 2, and the ID matching idAt row 2) can stay as they are. The test should still pin down that oldest-first points line up with the bottom row and the newest with row 0. It should also check that a click on a point sets the view's current row, not only the store's selection, because the view no longer holds its own items and its current row now has to follow the store.